A window that is restored or opened partly off the screen, or larger than the screen's free area, stays that way and the user can lose part of it. It should be moved, and shrunk where needed, to lie within the free area, while never going below its minimum size.

The layout code already sizes windows with EnlargeToMinimum and arranges controls with ArrangeWindow, but nothing relates a window's frame to the screen's free area. I want a pure function, easy to test, that takes the window rectangle, the area rectangle and the minimum size, and returns a corrected rectangle. This needs a Rect type carrying left, top, width and height with equality for tests. The order of clamping matters. Each dimension is first clamped to the area, then raised back to the minimum, so the minimum always wins. Position is then clamped against the far edge before the near edge. That way, if the window is still wider than the area, it ends up at the area's left or top instead of sliding off that way.

Tests should pin down several cases. A window already inside comes back unchanged. One hanging past the right or bottom edge moves in without shrinking. One to the left of or above the area moves to its start. An oversized window comes back exactly the area's size. A minimum larger than the area keeps the minimum size at the top-left corner. An area with a nonzero origin should also be covered, since that is where offset mistakes hide. The callers that place windows on the screen still need a look to wire this in.